The list of région picture file names ("Alsace.gif" through "Rhone.gif") is written out three times: in the région tutorial, in the game 31 coat-of-arms question, and in the coat-of-arms generator. Keep one list for all three, so they cannot drift apart when a name is fixed or a file renamed.

Today the tutorial file keeps kImages and exposes ImageRegion(r), which checks estRegion(r) and returns the matching name. Game 31 in CarteDep has its own kBlasons table and indexes kBlasons[T - 1] directly. ArmsFileName in the coats-of-arms code has a third table of bare names and appends ".gif". All three lists name the same 22 files in région order. ImageRegion belongs with the région tables (NomRegion and the rest) that every caller already uses. It does not belong in the tutorial header, because the arms generator should not pull in a GUI panel. So I move it next to ValeurFigure, declare it in quiz/Tables.h, and drop it from the DidacReg header.

The moved version checks 1..22 itself instead of using estRegion, and still returns an empty string outside that range. ArmsFileName then throws when the name is empty, which keeps its old error path. Game 31 stops indexing a raw array, so a bad Tirage gives an empty name rather than reading out of bounds. Blasons and the arms code need the new include. A test should check ImageRegion(1) is "Alsace.gif", ImageRegion(22) is "Rhone.gif", 16 and 17 are BasseN and HauteN, and 0 and 23 are empty. It should also check that ArmsFileName still throws for those out-of-range values.